The TLS verify-full test fails whenever an opened record carries any caution at all, even one unrelated to the connection's transport. The record is expected to gain cautions about other matters, such as role setup. The test should still check that a loopback connection draws no warning about being reached over the network. It should not demand an empty caution list.

Today the ServerTls test opens the record over LoopbackTls for each case. When a case should succeed, it asserts that Cautions() is empty. That ties a test about certificate verification to every caution the record might ever raise. Work elsewhere adds least-privilege line servers and role setup, and that probably brings cautions about how a database is set up. Those would break this test for reasons unrelated to TLS. What the test means to pin down is narrower: a loopback connection carries no caution about its transport.

So I will assert that each caution lacks the "reached over the network" text, using Each(Not(HasSubstr(...))), and add the using-declarations for Each and Not. I could drop the check entirely, but then a regression where loopback gets flagged as networked would go unnoticed. The refusal branch stays as it is. I will also reword the header comment to say "no caution about its transport".